The calculator engine host header also carries unrelated helpers: focusing a text box, opening a library file in the user's editor (with its test hook for starting programs), and the QString/UTF-16/path conversions. Any code that only needs one of these must pull in the whole engine host, along with QFile, QStringList and filesystem. I want these helpers separated from the engine host so each user depends only on what it needs. Behaviour must not change.

Right now the engine host header declares FocusTextBox, a QString overload of StripSpaces, StartUserEditor and the gStartProcess hook, plus the inline ToU16, ToQ and ToPath conversions. The matching source file defines the editor launching logic: the Start wrapper that prefers gStartProcess over QProcess::startDetached, FindProgram, and DefaultTextEditorCommand, which asks xdg-mime for the text/plain handler and reads the Exec line from its desktop entry. This, together with FocusTextBox, is why the engine source includes QProcess, QStandardPaths and several widget headers that have nothing to do with evaluating expressions.

I plan to move the editor launching code and gStartProcess into a separate user_editor unit. The conversions go into a qt_text header, which the engine header includes, because its own declarations probably still use ToU16 and ToQ at the Qt boundary and existing users keep compiling. FocusTextBox and the QString StripSpaces wrapper also leave. I still need to check where they end up, and I can probably put them next to the conversions or the editor code. Keeping one large header would be simpler, but it would leave every window and test depending on process and desktop-entry details.

Each file that calls StartUserEditor or sets gStartProcess, including the main window, the library-related code and several tests, then needs the new include. The engine source drops the widget and process includes and uses the new header. The existing tests that stub gStartProcess should pass unchanged. They are the check that the fallback order, user setting first and then the desktop default, stayed the same.